Framing the run in the graph window only works if the window actions first collect the run's iterates and pass them in. The graph should frame its own run. The graph's window menu and its keyboard menu should come from one shared action list.

Today WindowActions::frameRun walks w_.run.rows(). It takes column 0 as Xi and column 1 as f(Xi), keeps only rows where neither cell has a failure, and builds a vector of QPointF for FrmGraph::frameRun. The graph then offsets each point by OffX and OrgY, converts it with toSingle, and grows the bounding box. A Failure from toSingle is caught, so points beyond the drawing are left out. The knowledge of which columns hold an iterate sits in the wrong class. I'll move the row walk into FrmGraph::frameRun with no parameter, reading through run_. The function returns early when the graph is not framed or when run_ is null. I still need to check that run_ is always set before the action can fire. The header comment changes to say it frames every iterate (Xi, f(Xi)).

WindowActions::frameRun then just forwards the call. While I'm in there, the graph's action list appears twice: once for the system menu and once for the keyboard context menu. I'll keep it in one QList member, graphMenu_, so the two cannot drift apart. That needs <QList> in the header. The system menu also gets a separator before these actions. A test should check two things. Rows with a failure in either column must not affect the frame. A null run must leave the view unchanged.